The screenshot tool makes an image of each window for the docs, but the new history window has no image. Users who read the docs cannot see what it looks like or how runs appear in it. Please add a capture of the history window, filled with something close to a real session. That means a folder of photos that has been renamed a few times, with one run that finished cleanly, one where some files failed, and one that was undone. The image should show each of those states in a believable way.

Today the capture program goes through a `Capturas` table. Each entry names a PNG and gives a lambda that builds a widget from an `Estado`. The selection dialog, the about box, help and the preview are all there, and the preview gets its data from a helper, `VistaPrevia`, that feeds the dialog with a foretold run. The history window now reachable from the main menu has no entry, so the screenshot script never draws it.

An empty history would make a poor picture. It needs real entries, so I will build them the way the app does, not by hand. I will set up a static `QTemporaryDir` that outlives the widget. Inside it go a photos folder holding twelve IMG_n.JPG files and one vacaciones03.jpg, and `RutaLog` points into the temp dir. I will run `Procesar` against a silent `PantallaMuda` several times. First, option 4 renames everything, and after it I lowercase the names in `Archivos` so they match the files on disk. Second, option 3 uses the pattern "vacaciones*.jpg" starting at 1; with vacaciones03.jpg already in its way this run should probably show failures, and `DeshacerPropio` then undoes it. Third, option 0 changes the extension to jpeg. With three runs I get a complete entry, a partial one and an undone one.

Writing log entries by hand, as the benchmark does with `LogDeCorrida`, would be quicker. But it would not record real renames, counts or undo state, and the docs image should match what users truly see. The window itself comes from `CarpetaHistorial(h.RutaLog)`, with no-op callbacks for the undo and the other action, because a screenshot never clicks anything. I work on a copy `h` so the shared `Estado` stays clean for the later captures. Even so, I should check whether `Procesar` needs `NumArchivos` to match `Archivos`, so I set it to 12. I also need to check that option 3 with an empty file name and path works outside the dialog.

Beyond the `Historial` helper, its row in `Capturas` and the includes (Proceso, Pantalla, Deshacer, Historial, frmHistorial), nothing else changes here. The window tests already check the rows and the undo through the menu. For this file, the real check is that the script writes frmHistorial.png and shows three rows with the right states. If option 3 turns out to fail nothing, the image will be missing its partial-run case, so I will look at the output image once.